A CR or LF typed or pasted into a TAGO field, or into a `tago print` line, goes straight to the printer. There it ends the command line early, and the rest runs as a separate command. Such input should be refused with a clear message that names the offending character.

Today each TAGO command line is built from its fields and sent as it stands, closed by CR. The line builders, such as CopiesFields::Line, only join numbers and text. Nothing checks the field contents, so a stray CR or LF inside a field splits one command into two. Other control bytes go out raw as well. I want one shared helper in TagoLines that both the builder dialogs and the CLI can call. It returns the first control character, meaning a byte below 0x20 or 0x7F, already named for a message: "CR", "LF" or "TAB", or a hex form like "0x1B" for the rest. It returns an empty string when the field is clean.

The check treats bytes as unsigned, so UTF-8 lead bytes at 0x80 and above are not counted as control characters. Apostrophes pass, because the command forms accept them. Callers check the whole built line, and since the line builders only join numbers and text, any control byte in the line should come from a field. Tests should cover:
- CR, LF and TAB giving their names,
- 0x1B giving "0x1B",
- 0x7F being caught,
- a multibyte UTF-8 string returning empty,
- the first control byte being reported when there are several.